`--dump` can only print text, CSV or JSON to standard output, and it refuses `-o`. Its decimal degrees are also the stored values, with no regard for the old Tokyo datum these units usually keep. I want `--dump` to write GeoJSON, GPX and KML as well, to go into the file named by `-o`, and to take a `--datum` option (tokyo or wgs84). That way the output lands in the right place on modern maps.

Today the parser treats `--dump` together with `-o` as a usage error that names `--dump`, and the command-line tests pin that. With the dump able to become a file, `-o` has to be accepted alongside `--dump` and name the dump document. `-d` still means nothing for a dump, so that pairing stays an error, and its message should point at `--output-dir`. An empty `-o` is not a file name. I reject it the same way `-d ""` is already rejected, with "--output needs a file name". I keep the datum as a plain string defaulting to "tokyo" and parse it by name or by EPSG code. Anything else, such as "jgd2000" or "4612", is a usage error that quotes the text back: "unknown datum 'jgd2000'". I do not quietly treat a neighbouring Japanese datum as one of the two known ones, because that would move points without telling anyone.

The `--format` check has to grow to geojson, gpx and kml. The help footer should describe the formats and the datum, with EPSG:4301 as the Tokyo code. The usage table should replace the old `--dump -o` case with the `-d` conflict, the empty `-o` and the two unknown datums. The help test should look for the new format names, `--datum` and "EPSG:4301", so that the documentation cannot drift from the options.